The find bar's icons are set only the first time it opens. After a style or palette change, such as a theme switch, the warning and close icons keep the old look. The close icon also ignores style options meant for this widget. The open bar should have no empty band above it, between it and the grid.

Right now showEvent sets the no-match warning icon and the close icon once, when the close icon is still null. Nothing refreshes them later. A StyleChange or PaletteChange while the bar exists leaves icons drawn for the old style. I'll move the icon setup into one helper. showEvent calls it the first time, and changeEvent calls it again on StyleChange or PaletteChange, but only if the icons are already set. That way a bar that has never been shown doesn't load icons early. changeEvent calls the base class first. I'll also give the widget to standardIcon for the close button, so the style can use this widget's state when it picks the title-bar icon.

The gap between the open bar and the grid gets fixed in the program view. It sets the layout spacing to zero. It watches the bar's Show and Hide events. It moves the grid-geometry code into one place that adds the form's bottom margin while the bar is visible. The test checks that the bar's top is within 2 pixels of the grid's bottom edge.